Field-heavy scripts run slowly in the evaluator, most of all under emulation, where every call and return is expensive. A nested read such as reading a 32-bit integer field out of a structure embedded in an instance builds a temporary view object on every access only to read one word from it. Method-call arguments always go through the full evaluator, even when they are only constants or variables. The small hot helpers may also not be inlined. These paths should get faster, with every result and every error message exactly as it is today.

Today, when `eval_cons` sees a field-access head, it evaluates the argument and calls `read_field`. If that argument is itself a field read of an embedded structure, the inner `read_field` goes to the native getter, which allocates a view of the structure. The outer read then pulls a 32-bit word out of that view, and the view becomes garbage. Method forms in `eval_method_form` evaluate every argument with `eval`, while ordinary calls already use `eval_argument`, which reads constants and variables in place. Helpers such as `variable_value`, `cached_field`, `inline_op`, `eval_argument`, `make_long` and `call_native` are only `static inline` or out of line. The compiler is free to leave them as calls, and under emulation that costs more than the code it saves.

For the nested case I want to recognise the shape (outer (inner x)) in `eval_cons` and read the word where it lies. I only take that path when several things hold. The inner name's cache must resolve to a native field that records its embedded structure class. The outer name's cache must point at that same class and at a word field. And the bounds the view itself would enforce must hold: the outer field's end within the structure's size, and the structure within the instance's data. That information has to come from the field table, so the reserved slot in `LiStrucField` becomes a pointer to the variable holding the embedded class. The word flag in `FieldRef` then has to follow the field's declared type rather than a comparison of getter pointers. The header must say that those four types need the matching `li_StrucGet*` getter, because the interpreter now bypasses it. When any check fails I fall back to the old route: push the inner value so the view stays rooted while the outer getter allocates, read the outer field, then pop. A separate cache keyed on the nested pair would be an option, but the per-symbol field cache already carries what I need.

A head counts as a field name only if it is a symbol with no value and of kind `SYM_FIELD`. A variable that happens to share a name therefore keeps its normal meaning. `cached_field` already rejects non-instances and views whose instance has been destroyed, and the inner lookup runs on the real instance, so the fast path never reads through a dead view. Script fields, non-word outer fields, and an outer name last met on some other class all fall back.

To read a cached field's value without the name lookup, I split `read_field` and add a small helper. I also move the single-variant check into `call_native` and inline it in the header, with `CurrentCall` declared ahead of it. Where `call_method` only needs the `Method`, I call a helper instead of `find_method_entry` with an out parameter. That needs the method epoch to be visible outside its file. How the helper is defined, and every other place that touches the epoch, still needs a look. A `HOT_INLINE` macro forces always-inline. `eval_argument` needs a forward declaration so `eval_method_form` can use it.

Separately, `assoc` with a symbol key can compare words instead of calling `equal`, because a symbol equals only itself.

Tests should check that a nested word read gives the same value as reading through the view, for signed and unsigned fields and for negative values. They should cover every fallback: an outer field that is not a word, an outer name cached on a different class, a structure that does not fit the instance's data, and a script inner field. They should also check that a garbage collection inside the fallback getter keeps the view alive. Method calls whose arguments are constants, locals, boxed variables and upvalues must give the same results as before, as must `assoc` with symbol and non-symbol keys.